The command-line tool's test files each carry their own copy of the code that runs the tool binary and captures its exit status, stdout and stderr. The copies differ slightly: one quotes paths with raw single quotes and leaves stdin connected, the other quotes properly and detaches stdin. The convert tests should run the tool the same way as the other tool tests. Their unknown-extension check should also expect the tool's more specific message naming the extension, so a regression in that wording gets caught.

Today the convert test fixture defines its own RunResult struct and a Run method. That method builds a shell command from RASTIK_TOOL_PATH plus "convert", redirects output to stdout.txt and stderr.txt in the temp dir, reads both back with Slurp and maps the raw status through WIFEXITED/WEXITSTATUS. The general tool test has a near-copy of this that differs in quoting and in not redirecting stdin. I'm moving the whole thing into the shared test utilities as testutil::RunTool(args, dir), which returns a testutil::ToolRun. I alias RunResult to it so every existing call site and field access (status, out, err) compiles unchanged, and Run shrinks to one line that prefixes "convert " and passes dir.Path(). Both fixtures then behave identically: quoted paths, stdin from /dev/null, capture files removed afterwards. The files are named tool-stdout.txt and tool-stderr.txt so they won't collide with fixture files.

The unknown-extension check currently only looks for "cannot convert". I'm tightening it to "no format can be written for '.xyz'" and streaming unknown.err on failure so a mismatch is readable. The test should still pin down exit status 1 and that neither a.xyz nor a.bmp is left behind. Slurp stays in the fixture because other tests probably still read files with it.